Today a VexalTransport can only be opened against the current settings, and after a call the caller learns only the result code and the failure text. Callers who need to reach a particular endpoint, for example to test one before switching to it, have no way to do that. Callers who need to know the HTTP status the server answered with have no way to get it either. Both are wanted. The status must be reported as 0 when a call got no answer, including calls refused before anything was sent, so that it never shows a stale value from an earlier call.

The transport has one constructor. It builds a PrivateVexal from the login, password and pool flag, then in its body registers itself in liveHandles() under the mutex so that cancelCall() can find it. I want a second constructor that passes an Endpoint through to PrivateVexal. Copying the registration block into it would duplicate the try/catch and the locking, so I am moving that body into a private list() and having both constructors call it. Delegating from one constructor to the other does not fit, because the two build impl differently.

For the status, lastStatus() forwards to impl the same way lastFailure() does, and it returns 0 when impl is null, for example after logout. The main concern is staleness. guarded() already clears the failure before each call, so I add impl->forgetStatus() beside that. The early exits also need it. refusesForeign() sets ERROR_COMMUNICATION and returns without calling through, and refusesNull() sets ERROR_INVALID_ARGUMENT and sends nothing. In both the status from the previous call would otherwise survive, so each one forgets it before noting its failure. guardedCode() and any other path that returns without going through guarded() still need checking to confirm they reset the status too. PrivateVexal needs the endpoint constructor plus lastStatus() and forgetStatus(), and the header comment should say the status is kept in step.

Tests should check the following. A successful call reports the server's HTTP status. A null text argument after a successful call reports 0. A forked child reports 0. A transport built with an Endpoint talks to that endpoint and can still be cancelled through cancelCall().